The keyboard misbehaves around the draw warning and the menus. Players press Space twice out of habit. In the warning window that second Space ticks the "don't show" box or presses whichever button has focus. A key that closes a dialog or a menu is then released over the table and deals or draws again. After a menu is closed with Esc, the next Space opens a menu instead of dealing. The warning also needs a "Back" choice that returns to the dealt hand, unchanged, so the holds can be fixed instead of drawing.

Today `keyReleaseEvent` acts on every release that is not an auto-repeat. It toggles cards on 1..5, draws or deals on Space, and handles H, D, + / = and -. It does not check whether the main window ever saw the press. So a key pressed inside the warning, or in an open menu, closes that window there, and its release then lands on the table and plays. The menu bar has a second problem. After Esc closes a menu, `QMenuBar` stays in keyboard mode, so Space goes to the bar rather than to the window.

For the release problem, I keep the act-on-release design and add a guard. The window remembers which keys it saw pressed, in a new `QSet<int>`. Non-repeat presses go into it in a new `keyPressEvent`, and a release only plays if it removes its key from the set. Otherwise the release falls through to `QMainWindow::keyReleaseEvent`. A key held while a dialog or menu takes the keyboard is released over there, and its entry would stay in the set. So I clear the set on `WindowDeactivate` in `event`.

For the menu bar, I install an event filter on it. It only steps in when no popup is active, because Space inside an open menu must still work for the menu. When a play key arrives, the filter calls `setFocus()` so the bar leaves its keyboard mode. It then passes the press to `keyPressEvent`, so the set records it and the matching release plays. A static `IsPlayKey` keeps the key list in one place.

The warning window needs changes too. It eats Space, both press and release, through a filter on itself and on every child widget. It starts with focus on Apply. Its new Back button closes it with its own result code, which becomes a `Back` flag in the outcome. In the engine, `CheckWarning` now returns the whole outcome, or nothing when no warning was due. When the answer is Back, `DrawOrDeal` sets `newCards_` to zero and returns false without drawing. `StopWarnings` is still honoured on the way back, and `ApplyBest` is ignored so `Hint` is not applied. `btnDealClick` must return early when nothing was drawn, so no chart point is added for a hand that was never drawn. I still need to look at whether the status text it set just before should be reset.

An engine test should pin this down. It finds a seed where the held hand is worse than the best by more than 0.01, and answers Back twice, the second time with `StopWarnings` set. Each time, `DrawOrDeal` returns false and the state stays Dealt. The cards, the hold mask, the credits and `HintReturn` stay unchanged, and `NewCards` is zero. After that, warnings are off and the next `DrawOrDeal` draws with the player's mask. The key tracking in the window is harder to test automatically, so it probably needs a manual check.